The STAMP tests check too little in two places. First, an authenticated-length packet whose byte 16 is zero has no time where an authenticated packet carries one, so it must parse as an ordinary request. Nothing pins that today. Second, the reflector must keep every SSID from one source as its own session, even when many sessions share places. Today only one extra SSID is tried, which would not catch mixed-up counts.

The authenticated-layout test sets byte 16 to 0xE8, which looks like the top of a timestamp at the authenticated offset. It checks that a full-length packet is refused with stamp_authenticated and that a packet one byte shorter is not. It never checks that the full length by itself is not enough. I will clear byte 16 and expect 0 from stamp_parse_request, which means parsed as unauthenticated. Then I will put 0xE8 back so the following stamp_parse_reply check still sees the authenticated form. Otherwise the parser could be refusing every request of the authenticated length and no test would fail.

In the stateful reflector test, one change of request[15] to 10 only shows that a second SSID starts at sequence 0. If the session table keys on something coarser than source plus SSID, or if colliding places overwrite each other, one SSID proves little. I will sweep SSIDs 1000 to 1999 from the same source, using both bytes 14 and 15. On the first pass each must reply with sequence 0 and on the second pass with 1. ASSERT_EQ streams the SSID so a failure names it. Both passes matter, because a session lost to a collision would come back as 0, not 1. Afterwards I reset byte 14 to 0 and byte 15 to 9 so the eviction part below still runs with the SSID it expects. That part probably relies on these sessions fitting in the table, which still needs a look.